The timing program measures typing into the search screen, including the keystrokes that produce the full 150 results, but never what happens when a person then presses End on that long list. Now that the results list is expected to jump straight to its last card, we need that cost measured as well. It should cover the time from the jump until the last card is painted, how many cards have to be made the first time, and how fast it is on later runs when the cards already exist.

The search part of the program types ten queries letter by letter, reports median and worst times, and times the keystrokes that give 150 results. Afterwards it clears the search text. Nothing there scrolls. The results column now reserves room for rows it has not made yet, so the scroll bar spans the whole list. When the bar reaches its maximum, the column makes every remaining row and holds the view at the end as the real heights replace the estimates. That path can be slow on the first End, and I want a number for it.

I find the searchResults column and walk up its parents to the enclosing QScrollArea to get its vertical bar. I then call triggerAction with SliderToMaximum, which is what End does on the page. Calling it directly avoids depending on where the keyboard focus sits. The cast assumes a scroll area exists above the column, which is true for the search page. Each of five rounds clears the search, settles, and types "health" again. That puts the bar back at the top with a fresh list, so every jump really travels to the end. I time from the action to settled. The first round makes the cards and later rounds find them kept, so I report the first time separately from the median. I also report how many cards the first round made, using a count of made rows from the column, which probably needs adding or checking. The results count comes from ids(). The header comment needs to mention the new measure.

This part only reports timings and asserts nothing. Whether the last card actually shows and stays in view is pinned down by the result-row tests, through the bar set to its end and End on the page.